The data-driven test tables in our Qt tests are hard to read. The formatter wraps long QTest::newRow lines and breaks the streamed values onto continuation lines, sometimes one value per line. A row's expected values then no longer sit on one line beside its name. In the strip-painting theme table, for example, each row's six colours straddle two lines. Each row should read as one line, name first and then every value in column order, so a reviewer can scan the table and compare rows. Later formatter runs should not undo this.

The theme data function builds its table with QTest::newRow followed by a chain of operator<< values: the theme number, five QColor values and a final colour (black or grey). Every row except "0 plain" is too long for the column limit, so clang-format breaks it after the third colour and aligns the rest under the first <<. The result is correct but reads badly. The comment above the table explains where each colour comes from, and that explanation only helps if each row's colours can be read left to right in column order. Once a row is split, that is hard to do.

I could shorten the rows by giving the colours named locals, as the test already does with plain, black and grey. That would add names that mean nothing beyond one row, and the numbers are what a reader wants to check against the comment. Changing the column limit project-wide would reformat unrelated code. So I put clang-format off and on markers around the newRow calls and write each row on one line. The markers go after the explanatory comment, so that comment still gets formatted normally. The same wrapping problem appears in other test data functions across the project, and those get the same treatment. In some of them the formatter split string literals one per line, which is even harder to read.

This is a formatting-only change. The row names, theme numbers and colour values stay exactly the same, and the column order matches the addColumn calls. The test should behave identically. The check is to run the suite and confirm the same rows pass. I also need to confirm that clang-format leaves the fenced blocks untouched, and that the off and on markers are balanced inside each function.